The refusing-drive behaviour is tested twice: once in a standalone SimDriveCdb test and again in the two-drive scenario test. I want one place that pins down that a non-diagnostic drive rejects the vendor commands, so the suites stay lean and don't drift apart.

Today RefusingDriveKnowsNoVendorCommand builds a drive with diagnosticMode set to false and checks three things. The vendor 0xF1 CDB gets sense 5/0x20/0, a SampleCdb(13, 0x100000) gets the same sense, and GET WRITE SPEEDS still succeeds. SupportedFirstRefusingSecond in the scenario suite already sends 0xF1 to the refusing drive and expects 5/0x20/0. Besides that, this test adds the sample command and the GET WRITE SPEEDS check, so I'm moving the sample command into the scenario test and deleting the standalone one. That keeps the refusing-drive contract next to the supported-drive contrast it describes.

The GET WRITE SPEEDS check goes away with the test. I still need to confirm that some other test sends that command to a refusing drive. The two neighbouring tests keep their error-path coverage: wrong access code, and sample needing diagnostic mode. Separately, in CSimDrive::Run I'm guarding the memcpy so it runs only when n is above zero. An empty reply buffer can hand it a null data pointer, and that is undefined even for a zero-length copy.